The `from_dict` docstring names only ValueError, yet a dict the loader refuses can raise several other exceptions. Callers who load untrusted snapshot dicts need to know every exception they must catch. The documentation should list them all, so guards don't miss one.

Today kFromDictDoc says only that missing keys keep a fresh state's values, and that a missing or mismatched "checksum" raises ValueError. A reader would then catch ValueError alone. Going by the loader's contracts, a refused dict can probably also surface as KeyError for a missing required key, TypeError or OverflowError for a value of the wrong kind or range, ConfigurationError (an OmbrixError) for a bad configuration, RecursionError for deep nesting, and MemoryError when the described state cannot be allocated. load_snapshot's comment mentions std::bad_alloc, which I'd expect to reach Python as MemoryError, but that mapping needs a look.

I'm documenting the behaviour rather than funnelling everything into ValueError. Narrowing would change what callers already see, and it would hide errors that a caller's own mapping raises. Cluster entries are read through their own item access, so any mapping works, and its exceptions pass through unchanged. The docstring has to say that too. A test should check that each listed exception type actually escapes `from_dict` on a crafted dict.